When vanto-edit has already saved the output file but then fails while printing its report on standard output, it exits with status 2. Status 2 reads as "error, nothing written". Scripts and users can then wrongly believe the output is missing or the input untouched. The exit status and the message should make it clear that the file was written and only the report failed.

Right now `main` catches `Failure` and any `std::exception` the same way. It prints the message through `diagnostics::say` and returns `kExitError`, whether or not `OutputTarget::save` has already finished. The catch site has no idea that anything reached disk. I'll keep a file-scope record of the saved path next to `OutputTarget` and expose it through a read-only accessor. The catch blocks then choose between status 2 and a new status 3, and status 3 names the written file. That is lighter than threading a flag through every command.

The path has to be recorded only once the data is really in place. For the overwrite/in-place branch that is after `library_save` returns. For the new-output branch it is after the rename and `sync_directory`. There is one more case: `library_save` returns early on rc -10, where the data is saved but reopening failed, so the path is recorded there too. The help footer needs to describe status 3. A test should force a stdout write failure after a save and expect exit 3 with the file named. It should also check that a failure before the save still gives 2.